The wizard's support-page link is a plain label with its own styling and its own click handling, so it can drift from how the application's other hyperlinks look and behave. It should act like those links: same appearance, same confirmation before opening, and it should open the support address unchanged.

Right now LinkLabel2 is a bare QLabel. The constructor underlines it, colours it blue and gives it a pointing-hand cursor. The form then installs itself as an event filter, and TFormWizard::eventFilter catches left-button presses on that label. On a press it asks, inside RunGuarded, whether the user really wants to open the page, warning that a launched application could overwrite recoverable files. On OK it passes the label's text to ShellOpen. That duplicates what the shared TLinkLabel widget is meant to do. I'll make LinkLabel2 a TLinkLabel, set its target with SetHyperLink(SupportPage), and drop both the manual styling and the eventFilter override in the header and the source. I still need to confirm that TLinkLabel asks the same overwrite question before opening.

The address already carries its scheme. So in FormShow I set LinkType to ltNone, which stops the label from prefixing anything. I should also check whether the QMouseEvent include and the MessageBox flags are still used elsewhere in the file. A test should pin three things: a click opens exactly SupportPage, once, after the user confirms; cancelling opens nothing; and the shown text is still the support address.